Renaming a channel in place and pressing Return to finish also opens the channel Properties window. That extra dialog gets in the way of a simple rename. Return in the name box should only end the rename. Return pressed on the channel list itself should still open Properties as before.

EditController::listKey handles key events for the channel list. Its Return/Enter case calls channelProperties() and consumes the event. The in-place name editor is a child of the list. The Return that commits a rename probably reaches this handler as well, so the list treats it like a Return on a selected row and opens Properties. The fix is to look at where focus is. If QApplication::focusWidget() is not the list but is a descendant of host_.list, the key belongs to the editor, so I return false and let it pass through unhandled. Checking for a descendant is broader than checking for a QLineEdit, so it still works if the editor is some other kind of widget. QApplication::focusWidget() lives in QApplication, not QGuiApplication. That means swapping the include, and using QApplication::mouseButtons() as well, which is inherited and behaves the same.

A test should rename a channel with real keystrokes and press Return. It should then check that the name was stored and that no Properties request was made. A Return sent to the list with the list focused should still make exactly one request. It would also help to check the same with the name box of a newly created list in the tree.